The user-visible messages in our file and folder helpers, such as "Failed to write file", "Folder does not exist", "Failed to create path" and "Destination file exists", do not reliably reach the translation files. The translation tooling does not treat calls to our home-made free tr() helper as belonging to the "Utils" context. Translators therefore cannot translate these messages, and users of localized builds see English errors. These messages should be picked up under the "Utils" context, with their wording and runtime behaviour unchanged. The cloud store and catalogue messages have the same problem.

Right now the helpers file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("Utils", text). At runtime that is fine. The trouble is extraction. lupdate scans for tr() calls and works out their context from the enclosing class. A plain function named tr in a namespace gives it no class, so it probably warns or files the strings under a wrong or empty context. The same wrapper pattern exists for "CloudStore" and "Catalogue", so all three should be fixed the same way.

I can't simply call QCoreApplication::translate with the literal at each site. lupdate would accept that, but it repeats the context string everywhere and it is noisy in the copyFolder error paths. Instead I'll declare a small empty struct, UtilsText, carrying Q_DECLARE_TR_FUNCTIONS(Utils). That gives it a static tr() whose context lupdate understands. Then each call site becomes UtilsText::tr(...): writeFailedText and the messages in copyFolder. The context name stays "Utils", so any existing .ts entries keep matching. QCoreApplication must be visible for the macro; it probably already is, since the old helper used it. For Catalogue, which is a class, the macro goes straight into the class in its header, along with the include, and the free helper is deleted.

The message texts themselves stay identical, including the %1/%2/%3 placeholders and the .arg chain. A check should confirm that lupdate lists these strings under "Utils" (and "CloudStore", "Catalogue"). It should also confirm that a loaded translator for "Utils" changes, for example, what lastError() reports after copyFolder runs on a missing source folder.